When a write fails because a text is too long for its column, the message should say which column and by how much. Today this only works for PostgreSQL's SQLSTATE 22001 on a table the schema knows. On SQL Server the user gets the bare driver error. The same happens when the column on the server is narrower than the program expects. Separately, a failure on a connection that was closed on purpose, or never opened, can be taken for a lost link. That should not happen: a closed connection is not a broken one.

Right now `writeFailure` checks `nativeErrorCode()` against the literal "22001" and needs `Schema::table(table)` to return a definition. Only then does it compare each value's length with the column's declared `size`. SQL Server reports this condition differently, so its errors never reach the column check. Its older message names no column, just as PostgreSQL's doesn't. Its message 2628 does name the column. There is also the case where the server's column is narrower than the schema says. No value then exceeds the known size, `tooLong` stays empty and we fall back to the raw error, even though the server may have told us the column. I'll move the test for "too long" into `DbError::isTooLong`, so each engine's way of saying it is recognised in one place. I'll make the schema lookup optional, with a null `def` giving no column. When nothing is found from the values, I'll ask `DbError::tooLongColumn` for the column the message names and report that it holds less than was given. Only if that is also empty do we return the plain failure. I'm not hard-coding SQL Server's text here because `DbError` already owns engine error parsing, for example `isLinkFailure` and `driverWords`.

For the connection: `isLost` treats `!isOpen()` as a lost link. After an explicit `close()`, or before any `open()`, that is simply the normal state. Flagging it would set `m_lost`, and a reconnect would follow that nobody asked for. A `m_connected` flag, set at the end of a successful `open` and cleared in `close`, gates that check. `close` also clears `m_lost`, so a stale mark doesn't outlive the session.

Tests should call `writeFailure` directly, so I'll make it public. The test helper `refuseWrites` needs an optional `WHEN` condition and custom refusal text. With those, a test can fake a server-side refusal that names a column, or that fits no known width. Tests should pin down the message for a value over the schema width, for a column narrower on the server, and for an unknown table. They should also check that a failure after `close()` isn't counted as lost.